InitPropagator takes the record's own mean elements as seven separate reference parameters as well as the record itself. Every caller therefore passes the same fields twice, which is noisy and makes it easy to aliase or mismatch them. The wish is for callers to pass only the model, mode, epoch and record. This file also defines its own minutes-per-day constant, which should instead come from the shared astro constants.

InitRecord here fills the record with FieldsToRecord and then calls InitPropagator with rec.drag_term, rec.eccentricity, rec.argument_of_perigee, rec.inclination, rec.mean_anomaly, rec.mean_motion and rec.ascending_node passed by reference, alongside rec itself. Those references always alias rec, so the separate parameters only add noise and a chance of passing the wrong field. The header comment now says InitPropagator reads the elements from rec as read. It also says InitPropagator turns mean_motion into the Brouwer mean motion in place, so it writes through the record.

I call the reduced InitPropagator(model, obsmode, epoch_since_1950, rec) here and in StartElementSet. I also replace the local kMinutesPerDay with a using of sgp4ephem::detail::kMinutesPerDay from astro/constants.hpp. The value must stay 1440, so that needs a check. A test should pin down that propagated states for an element set are unchanged, including the un-Kozai'd mean motion left in rec.